In the auto-cycle window, the engines drive the progress bar directly. Every progress report goes straight into the QProgressBar, and the bar can repaint right there, between two frames on the line. That slows the transfer for no gain. The transfer dialog already avoids this: it holds the reports and shows them a few times a second from a timer. The auto-cycle window should behave the same way, using the same shared logic, so both windows show progress smoothly without stalling the engines. The auto-cycle window should do no periodic work while no bar is showing.

Today QtProgress passes each SetMin, SetMax, SetValue and SetVisible straight to its bar. QProgressBar paints at once inside setValue and setRange when the change is large enough. The transfer dialog avoids this by reporting into its own LatchedProgress and applying that from TimerBar_Timer, with updates held and a Shown snapshot to skip unchanged ticks. The auto-cycle window still hands a QtProgress to the engines, so it paints in the middle of the transfer. Copying the dialog's timer code into that window would duplicate it, so I'll make both windows share one implementation.

I'll move LatchedProgress, its rate settling constant and Restart/Rate logic into the progress unit. QtProgress becomes ProgressBarPainter, which owns the Shown snapshot and the shift. Its Show hides or shows the bar and returns whether it shows. It recomputes the shift only when something changed, then sets the range and value together with updates held. The auto-cycle window should run its timer only while a bar is up, so LatchedProgress takes an optional callback that hears a visibility report only when visibility actually flips. The refresh interval becomes a shared kProgressRefreshMs of 100. The dialog used 50, so its tick gets slower, which should still look smooth. The dialog's header loses its own class, Shown and kRefreshMs. Its TimerBar_Timer keeps only the figures line. The auto-cycle window gains TimerBar, TimerBar_Timer and ProgressShown. I still need to wire its constructor so progress_ gets the callback and bar_ gets PBar.

Tests should check several things. Show returns false and hides the bar when the progress is not visible. Repeated Show calls with unchanged values leave the bar alone. Maxima beyond int range are scaled with min and value together. onVisible fires once for each real change and not on repeats. Rate stays negative for the first 500 ms or without forward progress, and restarts when the value goes backwards.